The test sources do not follow one consistent layout. Some files put gtest and system headers in separate include groups, while others mix them in with the standard headers. Line wrapping in long stream expressions also varies. I want every test file laid out the same way, as a single automatic formatting pass would leave it, so reviews show only real changes and not whitespace noise.

This test file includes the project headers first. It then has a separate group holding gtest/gtest.h and sys/stat.h, followed by the standard library headers. The other test files being touched use the same kind of separate gtest group, so the ordering looks inconsistent next to code that sorts includes alphabetically in one block. The PrintTo overload for Config breaks its long chain of stream insertions at points that waste room on its later lines. The likely cause is hand editing or a formatter run with different settings.

I will merge gtest/gtest.h and sys/stat.h into the one angle-bracket block in alphabetical order, and rewrap the PrintTo chain so each line fills toward the column limit. Hand-placing each include would drift again, so I treat this as what the formatter produces and apply the same treatment across the sibling test files. Nothing changes in behaviour: PrintTo still prints the same fields in the same order with the same labels. No new test is needed, and the existing tests should simply still compile and pass.